When a balance lesson's task is finished, the lesson does not end. In variant 1 the last piece placed records the right answer, and in variant 2 the right answer to the question does the same, but the form stays open. Whether the lesson ends depends only on the reward row. Variant 3 has nothing to do, yet it opens an empty form. A finished task should end the lesson the way a won lesson does: its answers go once with the request for the next lesson. A lesson with nothing to do should be refused at start, with the usual "could not be started" box.

Today the balance form counts the task correctly but does nothing further with it. In variant 1, each of the first three pieces dropped on its zone is placed for good and records no answer. The fourth records "0,A;", and the form stays loaded. In variant 2, answering with figure D[2] records the right answer and disables the answer figures, but the lesson goes on. With the pupil's mouse and Enter, Recompensas1 ends at 1 and the form is still loaded. Variant 3 loads a form whose D[1] is hidden and gives the pupil nothing to act on. The cause seems to be that the only way a lesson ends is the reward row filling. A single right answer that is the whole task never triggers that end.

The wanted rule is simple. The lesson's task being done ends the lesson, as a won lesson does, whatever the rewards show. The same holds for bingo's full card, counting's complete box and counting's right button answer, so the rule belongs in the shared activity form path and not in each form. The session test in the core exercises exactly that. Whatever presses come before, whether rights, wrongs or a reward taken back, the final task press sends one next-lesson request. It carries the answers so far plus the last "A;", sets Proxima_Pedida, and unloads the form. I prefer that to having each form fake a full reward row. Faking the row would distort the rewards, and the core needs to see the task end as one event.

For the empty variant I could leave the form open and let the pupil close it. But a lesson with no task can never end by the new rule. Refusing it at start, through the existing refused-start path, is more honest. The pupil gets a box saying "\"BALANCA\" não pôde ser iniciada", and the next lesson is requested. Bingo gets the same treatment for variants that call nothing.

There are edge cases. After the lesson ends, further Enter presses and clicks on D[2] must record nothing, so the answers stay "0,E;0,A;". They must also not try to end the lesson twice. Variant 1 must still record no answer for the first three pieces. Those pieces must still land centred under the pointer, which I now check on the third piece at its zone. The fourth can no longer be inspected after the form unloads. Bal[1] should still read 3 once the first pieces are placed.

The balance tests need reshaping to match. The variant 1 test drops pieces 1 to 3 in the loop and checks the answers stay empty. It then drops piece 4 separately and expects "0,A;", Proxima_Pedida true and the form unloaded. The variant 2 tests stop checking that the answer figures are disabled and the reward count afterwards, and expect the form to be unloaded instead. The keys test expects variant 3 to be refused and exactly one box with that message.

The tests should pin down a few things. The answer string sent at the end must be exact. The lesson must end exactly once even when the user keeps pressing. The refusal box must appear exactly once. In the other forms it still needs a look whether anything else relied on the form staying open after the task. Counting mode 2 accepting Enter before the box is full is one such place, and bingo calling a cell without a region is another.